The interpreter's hottest paths build a fresh string on every pass. Loop line numbers are formatted into new strings, and statement text is trimmed into copies. These small allocations pile up on each line run. Number formatting and trimming should work on the caller's existing text, with the output unchanged.

Today paddedForm, plainForm and digitsForm each return a new std::string, and trimmed copies its input. Callers such as setNextLine then append that temporary to ControlString, and runLine writes cs = trimmed(cs). So every line of every loop pass allocates at least twice just to hold text that ends up in a string that already exists. I plan to add append variants of the three forms that write into a caller's string. I also want a view-returning trim for read-only callers like VariableUpdate, and an in-place trim for runLine. The plain versions stay and are built on the append versions, so there is a single formatting path.

A test should pin these down:
- Each append form leaves the same text after out's existing contents that the returning form gives, including zero, negatives (no leading blank in the padded form), whole numbers below 1e15, and exponent cases.
- trimInPlace and trimmedView strip only blanks (code 32), like trimmed, on all-blank and empty text.